Appending inside a batch still writes every new row to the file on its own, one write per post. Large batches of tens of thousands of rows therefore pay for thousands of small writes. The appended rows should instead reach the file together, in a few large writes. The header must still count them only after they are there. While the batch runs, its own cursor must keep seeing every row it posted, both in file order and through index seeks. Other openers must not count those rows early. The bytes that end up in the file must match what one-by-one posts produce.

Today the batch's posts hold back only the header and index stamps, so the header count stays at hdrCount_ until FlushBatch. Each appended row is still written straight away with its 0x1A end mark. The plan is for Post, when batchHeld_ is set, to keep the row in memory (KeepPendingRow) rather than write it. It also drops the row again if the index update afterwards throws. FlushBatch writes the gathered rows before CommitChange, so the header never counts rows that are not in the file.

The rest of this file's read paths have to follow. ReadRecord assumes that every record up to count_ lies in the file. It fills its read-ahead cache from disk and clamps the run length with count_. Once rows sit in memory, count_ can run past the last record actually on disk. The read-ahead would then read past the end of the file, or read stale bytes. So ReadRecord first checks PendingRow and returns the in-memory row. Past that point it clamps to FileCount(), which is count_ capped just below batchFirst_ while rows are pending. A request beyond that returns nullptr. Record(rec) gets the same PendingRow check ahead of its direct ReadAt. ForEach reads in bulk blocks straight from the file up to count_. Teaching it about two sources is more work than calling WritePendingRows first. That write leaves the rows in the file but still uncounted by the header, which is acceptable because nobody else reads past the header count.

Edge cases: the cache check comes after the pending check, so a cache filled before rows went pending is never used for them. The read-ahead clamp matters when walking forwards near batchFirst_. A test should append enough rows to force partial writes. It should walk the batch cursor in order and by key, confirm that another opener still sees zero rows, and compare the file byte for byte with plain posts. A second test should kill the process mid-batch and check that the table reopens whole.